Three searches in the verification class each carry their own copy of the same loop over connections. These are the authority heading search, the bibliographic heading search, and the indirect geographic search. Each copy swaps in a connection's saved result sets, runs the search only on type "V" connections, saves the result sets back even when the search throws, and stops at the first hit. The copies should be merged into one shared routine so they cannot drift apart. Behaviour must stay exactly the same.

The loop is the same in SearchAuthorityHeading, in the pass lambda of SearchBibHeading, and in SearchIndirectGeographic. When there are several connections, each copy loads connection.SavedResultSets into resultSets_. It calls the per-connection search only when Type is "V", and it writes resultSets_ back both in a catch-and-rethrow and after the call. Then it checks a stop condition. Only two things differ between the copies. One is the search call. The other is the stop test: the authority search stops when AuthorityResults is not "0", the bib search stops when it is neither "0" nor "H", and the geographic search stops when authorityRecord is non-empty. The authority and bib searches also record ConnectionName when a record is found. I'll take two std::function callbacks. One does the search and gets the connection plus its index, because SearchAuthorityHeadingInConnection takes the index by reference. The other says whether to stop, and it may set ConnectionName itself. The header needs <functional>.

The stop test runs after every connection, including ones that are not "V", and the loop can set ConnectionName for them too. I keep that order on purpose. A test should check that a hit on the second connection names that connection, that saved result sets come back after an exception, and that the bib "H" result keeps the search going to the next connection.